The widget tests say the same things at greater length than they need to. The knob and the thermometer are each dragged in a separate slot, though both check the same thing: a control that follows the pointer. The result graph's y-range check compares the minimum and the maximum one at a time, and the comment above the grid cell editor test runs to five lines for a small point. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays quick to scan and maintain.

Today `knobFollowsThePointerButNeverJumpsTheGap` drags a `Knob` through a set of angles and checks that it stops at 100 instead of wrapping across the gap. A separate `thermometerFollowsTheDraggedHeight` builds a `Thermometer` of 70 by 220 with range 50 to 150, sets a step of 0.5 and a value of 72, then presses and drags while a `QSignalSpy` watches `valueChanged`. Both are pointer-follow checks on dial-like controls, so I will fold them into one slot, `knobAndThermometerFollowThePointer`, with a short comment stating both claims. The knob stops at the gap, and the thermometer tracks the dragged height with one change per move. The thermometer part can run straight after the knob's release because it uses its own widget and spy.

I also drop the `setStep(0.5)` call. The claim is about following the height one change per move, not about a particular step. The risk is that the assertions further down the thermometer section depend on 0.5, through expected values or the spy's count, so I need to re-read them against the default step before removing the call. If they depend on it, the expected numbers change with it.

For the graph, `QCOMPARE(g.yRange(), range)` states the intent better than two field comparisons. It needs an `operator==` on `YRange`, and ideally a readable form for a failure message. Whether that exists already still needs a look, and I will add it if not. The loop over {-9.6, 9.6} and the degenerate {0, 0} stays the same, and so does the check that the shown axis range holds the request and has upper above lower. The grid-editor comment shrinks to three lines and drops the notes on Enter and wrap and on a typed edit committing. The keys, expected texts and assertions in the test stay as they are.